The DFT analysis window carries its own copy of the whole sampling, spectrum and reconstruction flow: reading the interval, clamping the harmonic count when the sample count changes, and redrawing the graphs. That logic is probably shared with other discrete analyses. I want DFT to use the shared flow and keep its current behaviour and graphs exactly.

Today TDFT derives from TAnalyza and does everything itself. The constructor sets the origin, image and both spectrum axes and titles, and the stupen and vzorku ranges. zmenadat stores the read interval and M. vzorkuChange clamps stupen through dft::upravStupen, samples with dft::vzorkuj, plots the input via dft::vstup and computes dft::koeficienty. stupenChange calls kresliSpektrum with N as the scale. Three things are specific to DFT: how the spectrum is computed, how the input points are built, and that the spectrum is shown undivided, so scaled by N. The amplitude axis limits of -2 and 22 are also specific.

So I make TDFT a TDiskretni. I override spocti, vstup and meritko, and pass -2 and 22 to the base constructor. I do not copy the flow into each subclass. The base then has to reproduce the axis setup, the tooltips, stupen from -1 to dft::MaxHarmonicka, vzorku from 2 to 40 with a default of 20, and the signal blocking; I still need to check that it does. The koeficienty() and posloupnost() accessors go away here, so their callers need a look. Tests should pin the coefficients for a known input, stupen clamping when N drops, and the N scaling of the drawn spectrum.